The CSV import reads its file in large blocks, even though it finishes with each line before asking for the next. Each block means a lot of fresh memory to clear and map, and the buffer does not stay in the processor's cache. The import should read in smaller blocks, and its lines must come out exactly the same.

Today a LineReader asks the file for kBlockSize per read. Small files get a buffer sized to the file, with kMinBuffer as the floor. kFirstLines only shrinks the first read to 128 KiB and then goes back to full blocks. The import's reader consumes each line before the next read, so a large block only adds fresh memory to clear and map. A buffer of 256 KiB would stay in cache. I want a third ReadAhead mode, kStream. It works like kBlocks but reads 256 KiB at a time. I keep the chosen size in a member, blockSize_, set in the constructor. Both the buffer sizing and the size Fill asks for in each read use it. That way the growth and reuse logic stays in one place and does not fork per mode.

The places to check are where reads split lines. These are a CR LF whose CR is the last byte of one read, a line longer than a whole block, and 0x1A in a later read. A test should compare kStream against the default reader on those cases under both LineEnds settings. TformProgress::OpenCsv has to pass kStream to CsvLineReader, which probably needs to forward it.